A set-up kept in the older form names no account and holds only its session's token. Once that session ends, the set-up either cannot be finished for its account or gets forgotten. It should still reach its own account, and never another.

Today kurulacak_anahtarligi_surdur finishes a kept set-up for the account signed in and keeps other accounts' set-ups for them. It tells them apart by labels. An older-form entry has no labels. Once its token is gone it matches no one, and kurulacak_anahtarligi_hesaptan_sil simply forgets such entries. The fix has two parts. First, bind the entry while its token is still the stored one, together with the stored id and e-mail. That binding has to run before the status check that may end the session, which is why hesap_yenile_isi calls kurulacak_anahtarliklari_bagla first.

If the session has already ended, I won't hand the set-up to whoever signs in next. Instead I match the keyring it wrote by its recovery fields, ktuz and km, against the signed-in account's server vault. That means splitting sunucudaki_kasa into a plain read, sunucu_kasasi_oku, and a comparison, ayni_kasa_mi. When the server's answer is unknown, the check is retried later. Entries that stay ownerless past SAHIPSIZ_KURULUM_OMRU_MS are dropped. This header comment must describe all of that.

Tests should pin down three things:
- A matching vault claims the entry and finishes it.
- A different vault leaves the entry untouched.
- An unknown server answer marks a retry.